When the sync engine sits idle, memory grows after turns that examine items but move no files. Saving the index and hash cache after such a turn allocates and frees a lot, and that memory is never handed back. An idle machine should stay small after these turns as well.

Right now runTurn in Engine::sync returns free memory to the system only on the first turn that moves nothing after a busy period. A busy period is the start, or any turn in which filesChanged went up. After that turn busy is false, so later quiet turns never call platform::ReleaseFreeMemory. Some of those later turns do look at items without moving any. After such a turn the index and hash cache are saved, which allocates and frees roughly as much as a moving turn does, and that memory is not released.

I don't want to release after every turn, because turns that found nothing to look at would pay for it with no benefit. Instead I'll give Engine a counter, turnsLooking, and increment it in reconcile right before the scan begins. That point is past the early return that calls flushStatus. runTurn saves the counter before the turn runs and releases memory if the counter changed, the same way it already does when busy. The case that needs a test is an idle turn that scans but moves nothing: it should release memory. A turn that returns early should leave the counter untouched and release nothing. The comment in sync needs to describe the new rule too.